The comment that justifies ChunkSize promises measured write and read times for each call size, but its table holds only placeholders. The benchmark behind it also times writes in a way the engine never writes. The choice of 256 KiB should rest on real, believable numbers taken on a loaded machine, and the comment should say how to read them.

Today the comment above ChunkSize says it was measured with vk_bench --sweep-io, taking the best of 3 through the page cache, but the write and read rows are just "...". The sweep itself is weak. TimeWrite writes the same untouched buffer on every call, whereas the engine encrypts each chunk right before writing it. RunIoSweep also runs all three repeats of one size before moving to the next, so a change in load on a shared two-core box lands on whichever sizes happen to be running then, and best-of-3 hides how widely the times spread. I am changing the sweep first. It refills the buffer with memset before each write. It runs round after round over every size, so load falls on all sizes alike. It reports the median of 5 rounds together with the min-max range.

Then I fill in the comment from that output. I describe the machine and its load, give the medians, and note the wide write spread at 512 KiB to 1 MiB. I keep ChunkSize at 256 KiB rather than chasing the fastest median, since no size above 128 KiB wins writes reliably and reads barely improve above 256 KiB. The comment also says 256 KiB keeps the ring at 4 MiB and each chunk in cache between AES, HMAC and write, and it recalls the earlier dd runs with slow 4 MiB writes. The constant does not change, so engine behaviour stays the same. Any check belongs on the sweep: it should print a median and a range for each of the seven sizes and remove sweep.bin afterwards.